Pressing Done in the point or range dialogs without editing a field quietly rounds that value to the two significant digits the field shows. For example, 123.4 appears as 1,2E002 and comes back as 120. A field the user leaves untouched should keep its exact value, and only edited fields should change.

Today Shown() fills each field with the "%2.1g" prefill of its value. DonePressed() then runs every field through TextToReal and stores the result. So an untouched field reads back its own rounded display: x = 123.4 becomes 120, and 4.06 becomes 4.1. The loss comes from parsing display text that was never meant to be a full-precision copy of the value. I could widen the prefill format, but the two-digit display is pinned by an existing test. Instead I record the texts Shown() produced in a new shownTexts_ member on TFormP2dDlg, TFormP3dDlg and TFormParaDlg, and pass them to ConvertFields. There, a field whose text still equals the shown text keeps its target. Any other text is converted as before, and a failure still warns and stops.

If no texts were recorded, every field converts. The range dialog's step checks still run on whatever values result. Tests should show that Done with no edits keeps 123.4, 0.25 and 4.06 exactly. Editing only y should change y alone. Done through the point commands should leave P and A as they were, with no warnings.